In flintmoor-cli, what each command means is spread across several places. Parsing checks the command name, the job plan is chosen by comparing strings, there is a separate name test for which commands need --yes on several boards, and "ports" is special-cased in runCli. Adding or changing a command means touching all of these and keeping them in step, and it is easy to miss one. Each command's behaviour should be defined together in one place.

Right now planOf builds the JobPlan with an if/else chain on o.command. That chain also sets address and size on every plan except update's, which returns early, including erase. runJobs treats a command as erasing when it is "erase" or "erase-region", and only then does it require --yes across several boards. The three-file check runs when the command is "update", and runCli dispatches "ports" to listPorts by name. The CliOptions comment lists the names by hand. I want a single table with one entry per command. Each entry holds the command's name, its operand text for the usage line, a parse function that fills the options and raises UsageError, a plan function for flash jobs, a run function for jobs like ports, and the flags confirms, patchHeader and checksUpdateFiles. CliOptions keeps the name and a pointer to its entry, so the dispatch sites just read fields. I prefer this to a switch on an enum because adding a command then means adding one entry. listPorts has to move out of the anonymous namespace so the table can refer to it, and the per-command parsers move into the argument file.

Some edge cases need care. Each planner should set only the fields its kind uses, so erase no longer gets address and size. write needs patchHeader known before its operands are parsed, because it is applied to images at 0x1000. read still has to reject a missing folder or an output path that is itself a folder. row must never be null once parsing has succeeded. For tests, I would check the usage errors for wrong operand counts, that --yes is required for erase and erase-region on several boards, and that the update file check still runs before any port is touched.